When a VIN is keyed on a registration, the vehicle's weight sometimes comes back as 9999 or 0. That is how the decoders say they don't know the weight, but the registration shows it as a real weight. The field should stay empty instead, while the existing conversion of the vehicle types P, M and T to PA, MC and TK keeps working.

The registration should also decode through the maintenance module's shared decoder when that module is loaded. Without it, as in raz-cli and imports, it should use the same client decoder setup the maintenance module uses, so both produce the same vehicle data.

Today `regtVinExplosion` uses an installed `m_vinExplosion` if there is one. Otherwise it lazily builds its own `VinExplosionHost` from `standardFactory`. Afterwards it loops over the lines, and for any line that starts with "Type=" (case-insensitive) it rewrites P, M and T to the two-letter codes. Weight lines pass through untouched, so the decoder's "don't know" markers 9999 and 0 land in the vehicle's weight field. Also, when the maintenance data module is running, the registration still builds a second decoder host instead of reusing the one `TdmDDV` now carries through its `ExplodeVIN`.

I'll put a `TdmDDV::current()` branch between the installed callback and the private host. The private host stays only for runs without the maintenance module, and it switches to `clientFactory` so its decoding matches what `TdmDDV` builds. The line rewriting moves into a static `RegtVinValues`, declared in the header, so a test can exercise it without a decoder or database.

Inside it I split each line at the first '='. Lines with no '=' are skipped. The key is compared without case: a lowercase "type=P" still becomes "Type=PA", an empty "Type=" stays as it is, and a value of P under another key such as Make is left alone. For Weight, exactly "9999" or "0" is cut to the key and '=', so the key keeps its original spelling and the value is empty. Real weights like 6000 pass through. A case-table test should pin these down. A scenario test that keys only the VIN should check year, make, model, body, fuel, type PA and GVW 5000 through the local vPIC data, and skip when that database isn't installed.